When a backup write fails because no file descriptor is free, whether the process or the whole system has run out, the backup stays out of date until the table changes again. If nothing else is entered, the last change may never reach the disk. Descriptors free up again soon, so such a failure should be retried on its own until it succeeds. Other failures, like a full disk, should behave as they do now.

Today saveNow writes through AtomicFile::write, records m_upToDate and m_lastError, and emits saved. After a failure nothing else happens. The next write comes only from tableChanged, so a quiet table keeps a stale backup. Running out of descriptors (EMFILE, ENFILE) is different from a full disk: it clears up by itself as other files are closed. So I start a single-shot QTimer with a short interval only when the failure's error is one of those two. When the timer fires and the backup is still not up to date, a retry slot saves again, or sets m_pending if a batch is open, so the batch end writes. If the retry fails the same way, saveNow starts the timer again. That gives repeated attempts without a periodic timer running all the time. If a normal change saves in the meantime, the check on m_upToDate turns a stale tick into a no-op. ENOSPC and other errors are left to the next change, as now.

The header needs the interval constant, the timer member, and a retryPending accessor. The test makes OpenFile fail with EMFILE, ENFILE, and ENOSPC, then clears the fault and waits a few intervals. The file should match the table, and the last saved signal should be true, only in the descriptor cases.